Every model type that goes to and from JSON, such as the GXL point and settings, the organizer document, row and source, and the export request, has an encode and a decode that each list the same keys by hand. The two lists can drift apart: a key renamed or a field added on one side and not the other gives files that no longer read back. Each type's JSON keys should be stated once and used for both reading and writing. Today's JSON output and accepted input must stay the same.

Right now GXLPoint::encode writes beginObject, key("x").number(x), key("y").number(y), endObject. GXLPoint::decode builds the struct from reader.number("x") and reader.number("y"). GXLSettings does the same for tool, points, color, size, perspective, opacity and speed. Each key string and each type-specific call (text, numbers, encodedList, decodedList<GXLPoint>) appears twice. Nothing checks that the two sides agree.

I want one constexpr table of (key, member pointer) pairs per type, built with jsonField in a std::tuple, and two generic helpers: writeJsonObject walks the table to write, and readJsonObject builds the struct from it. For that to work, the value's C++ type has to choose the read or write call, so JsonCoding gets a templated JsonObjectReader::read<T> and JsonWriter::value<T>. These cover string, double, int64, bool, model types with encode/decode, and vectors of them. The reader also covers optionals. The old encoded/encodedList and decoded/decodedList helpers go away, since value and read cover them. I prefer this to simply adding more convenience methods, because more methods would still leave two hand-kept key lists.

Order matters. The table order should match the old write order: x then y, and tool, points, color, size, perspective, opacity, speed. That way the output stays byte-identical. color is a std::vector<double> and points a std::vector<GXLPoint>, so the vector path has to work for both plain numbers and model types. The organizer document, row and source files and the export request files move to the same pattern. I should check that no other caller still uses the removed helpers. Tests should check that encoded GXLSettings text is unchanged, that round-trips give equal values, and that a missing or wrongly typed key is still rejected.